Loading large DXF drawings is slow, and much of the time goes into data nobody uses. Simple entities such as lines, circles, arcs, lightweight polylines, text, inserts and points carry handles, owner references and subclass markers that libdime reads character by character and keeps as records, though nothing downstream reads them. They should no longer reach libdime. Entities that are read group by group, such as hatches, MTEXT, tables and dimensions, must keep them. Separately, the SEQEND that closes an INSERT's attributes currently passes its layer and handle to the INSERT, and that should stop.

Today the filter already drops some groups before libdime sees the text. For a 0 group it asks TakeAttributeStart whether the word starts an ATTRIB or ends one, and for other codes it asks TakeInsertGroup. Every other group is emitted. So the 5, 330 and 100 groups of every entity reach libdime. In a large drawing they make up a large share of the bytes, probably about a third, and libdime reads each one slowly and stores it as a record even though nothing reads them back.

I want to drop them only where that is known to be harmless. So I will track a flag, plainEntity, which is set on each 0 group from a fixed list: LINE, CIRCLE, ARC, LWPOLYLINE, TEXT, INSERT and POINT. The flag holds only inside the ENTITIES or BLOCKS section. While it is set, groups 5, 330 and 100 are skipped. The code suggests a simpler route, dropping these codes for every entity, but I won't take it. Hatches, MTEXT, tables and dimensions are read group by group, and their 100 subclass markers change how later codes are read, so they have to stay. Checking the section keeps the flag from matching table records or objects that happen to share a name.

The flag is updated only when TakeAttributeStart does not take the 0 group. So inside an INSERT's ATTRIBs and its SEQEND, it keeps the INSERT's value. That is probably harmless, but I should check which ATTRIB groups still get emitted.

The SEQEND is a real bug. TakeAttributeStart swallows the "0 SEQEND" line itself, but the groups that follow it, such as its layer and handle, are then emitted. libdime attaches them to the INSERT before it. I will add an inSeqend state. TakeAttributeStart sets it when it sees SEQEND and clears it, along with the other states, on every 0 group. While it is set, TakeInsertGroup takes every group.

Tests should check three things. A drawing of lines, arcs and inserts with handles, owners and subclass markers must load the same as before. A hatch or dimension must keep its 100 groups and still be read correctly. An INSERT with ATTRIBs, followed by a SEQEND on another layer, must keep the INSERT's own layer and handle.